The per-warehouse stock report is slow on large movement tables. For every product it reads inbound, outbound and transfer records and works out the stock in each chosen warehouse plus an overall total. Each table is currently grouped on a trimmed warehouse name, so the database cannot use its existing warehouse-first indexes and has to sort every movement row first. Make the report fast on big data sets without changing what it shows. Warehouse names that differ only in surrounding spaces or letter case must still count as one warehouse, and the 4-decimal rounding of quantities must stay the same.

Right now kMovements builds a `moves` CTE that groups each of yprk, ypck and ckdb (ckdb twice, once for 调入仓库 and once for 调出仓库) by category, name, spec, code and `trim(warehouse)`. A second CTE, `perwh`, then regroups those rows by product and `w collate nocase`. It rounds q_in and q_out to 4 decimals and stores a rounded `stock` per warehouse. `Build` sums `stock` under `w=? collate nocase` for each chosen warehouse and takes the all-warehouse total from `total(q_in)-total(q_out)` over `perwh`.

The cost comes from grouping on `trim(...)`. An expression like that cannot be matched to an index, so every table is read in full and sorted before it is aggregated. These are the movement tables, and that sort covers every one of their rows. The indexes that already exist lead with the warehouse and then the goods columns. If I group by the raw columns in exactly that order (仓库, 商品编码, 商品规格, 商品大类, 商品名称 for yprk and ypck), SQLite can walk the index and aggregate without sorting. For ckdb I group in the order of whatever indexes cover 商品编码 first and the transfer warehouse last. That is probably what its indexes look like, but I still need to check them against the query plan.

The trim therefore moves out of the grouping and into the outer case expression, as `trim(w)=? collate nocase`. That expression runs over rows that are already grouped, and there are far fewer of those. I could have kept `perwh` and only moved the trim. But then it would still have to regroup by `w collate nocase`, which means sorting again. It also adds nothing, because the outer `group by c, n, s, k` with the per-warehouse case filter already merges spacing and case variants. So I drop `perwh` and have the outer query read `moves` directly. The stock expression becomes `q_in+t_in-q_out-t_out`, rounded once by the existing `round(...,4)`.

Rounding is the subtle part. The old code rounded q_in and q_out per warehouse before combining them. The new code adds up unrounded partial sums and rounds once at the end. The source quantities have 4 decimals, so the floating-point error in those sums is far below half a unit in the fourth place, and rounding at the end gives the same values. I'll state that in the comment. The all-warehouse total still leaves out transfers, which is right because every transfer cancels out across warehouses. It now sums raw rather than per-warehouse rounded values, and the same argument covers that. Rows with a null or empty warehouse now form their own groups. After trimming they behave as before, since the case expression only picks them up when they match a chosen name.

Other code depends on the old shape. `chosenSum` collects the same stock expression, so it changes along with it. The `having` string built elsewhere in `Build` is appended after `from moves`, and I need to look at it to be sure it only uses columns and expressions that still exist, not `stock` or a trimmed `w` from `perwh`. The param list still passes `name.trimmed()`, which fits the trimmed comparison.

A test should include warehouse names with leading or trailing spaces and different letter case in all three tables. It should also include transfers in both directions and fractional quantities that do not add up cleanly in binary, such as several 0.1 and 0.2 entries. It should check that the per-warehouse columns and the total match what the old query returned. I'd also check the query plan, so that yprk and ypck no longer need a temporary B-tree for their GROUP BY.